The timing tests for the readiness probe are flaky on loaded or slow machines. Their upper bounds on how long a probe may take sit too close to the real cost of the work. Probes that answer immediately are allowed only 50 ms, and waits with a 400 ms budget are allowed only 480 ms. Widen these bounds so the tests stop failing from scheduling jitter while still catching the bugs they exist to catch.

The probe test is table-driven. For each kind of listener on a loopback port it gives an expected readiness and a lower and upper bound on `took`. The cases that answer at once (nothing listening, accepting, IPv6 only) get 0–50 ms. The "accept queue full" case gets 400–480 ms. The signal test, `SignalsDuringTheWaitDoNotRestartTheBudget`, also caps at 480 ms. Fifty milliseconds for a socket connect plus process scheduling is tight under CI load, and 80 ms of slack above a 400 ms budget is too. I'll raise the immediate cases to 100 ms and the two 400 ms cases to 500 ms.

The lower bounds stay as they are, since they prove the budget is honoured. The upper bound must stay well short of what a bug would produce. For the signal test, restarting the budget after the last interruption at 360 ms would take about 760 ms, so 500 ms still catches that clearly. I'll say so in a comment next to the bound so nobody widens it past usefulness. The grace-period test for stopping a backend group has the same problem, so its ceiling goes to 750 ms. Its `everyone_gone` check should wait briefly for a SIGKILLed member to finish exiting instead of polling with a zero timeout.